Today every wire in the array shares a single radius, the one given with --radius, and `--set N:FIELD=VALUE` accepts only x, y, phase, amplitude, on and length. That means an array with one fatter element, for example a length of tubing among thin wires, cannot be modelled. Users want to set a radius for one emitter's wire through --set, using the same wavelength units as --radius.

Users also want a way to choose how finely the wires are divided into sinusoidal segments, so they can check that the wires' figures have settled. That choice should be a whole number from 10 to 400.

At present `Setting` parses `N:FIELD=VALUE`. One field, "length", is special-cased because it does not belong to the emitter: it is range-checked against `TQuantity::WireLength`, stored in `c.Options.Wires.Lengths[N-1]`, and the function returns `std::nullopt` so that no emitter setting goes into `Settings`. Every other field name is looked up in `kEmitterFieldNames`. The wire radius is set only by `--radius`, which writes `c.Options.Wires.Radius`. Segmentation cannot be controlled from the command line at all.

A wire's own radius belongs to the same category as its length. It is a property of the wire, not of the emitter, so it should follow the length path and not become a new `TEmitterField`. I'll add a "radius" branch next to "length". It parses with `Number`, checks against `TQuantity::WireRadius` (the quantity `--radius` already uses), writes `c.Options.Wires.Radii[N-1]`, and returns nullopt. `TWireSettings` gets a `Radii` array of optionals, one per emitter number. Where an entry is empty, the wire falls back to the shared `Radius`. The NEC deck will take `Radii[k-1].value_or(wires.Radius)`. Reusing `TQuantity::WireRadius` keeps the bounds identical to --radius without writing them down a second time. The `--radius` help gives "at least 1e-10 and under 0.2", but the --set expected text says only "at least 1e-10". I should check that the two messages agree with what `InRange` actually enforces.

Both the `expected` text in `Setting` and the --set help msgid need to list radius. I'll rephrase "on (0 or 1) or length" as "on, length ... or radius" so that the list still reads correctly. Changing the msgid means the translations will need updating.

For segmentation I'll add `--modes-per-wavelength N`, valid for the pattern, nec, sweep and design commands. `Number` returns a long double, so I reject anything that is not whole (`*n != std::floor(*n)`) and anything outside 10..400, then store it as an int in `Wires.SegmentsPerWavelength`. The field defaults to `kDefaultSegmentsPerWavelength`, and the help says that default is 40. The help also says that tubing gets more segments as the root of its radius and that every wire gets at least 20. That describes the engine's behaviour, and I still need to verify it in the wire model. A NaN value fails the `!=` floor test, so it is rejected as it should be.

Other places have to carry the new data. `WiresOf` passes each wire's radius and the segment count into `TWireArray`, and `SameWires` has to compare `Radius` per wire, otherwise a cached solution would be reused after a radius changes. Frequency steps and `CaseAtFrequency` scale `Radii` the same way they scale `Radius`. The ini keys read and write a per-emitter radius, validating it against `kMinWireRadius` and removing stale keys. `TWireRequest` carries `Radii` and `SegmentsPerWavelength` as overrides. The engine's warnings about validity are appended after the load's warnings in `Analyse`, and `WarningCount` includes them.

Tests should cover several cases. `--set 3:radius=0.01` should set only `Radii[2]`, leave `Settings` empty, and leave `Radius` unchanged. A radius below the minimum, or one that is not a number, should give BadValue with the new expected text. `--modes-per-wavelength` should accept 10 and 400 and reject 9, 401 and 40.5. A per-wire radius should appear in the NEC GW line for that tag while the other wires keep the shared radius. A per-wire radius should scale across sweep frequencies. Finally, it should round-trip through the ini file.